The colour-chart settings readers accept almost any value without complaint. A reference-chart section with a huge grid, a "border" of 1 or a "text size" of 500 is painted anyway, and only a grid below one column or row is caught. For the measurement, a "border" of 100000 or an "offset x" of 999999 is taken at face value. A settings file that exists but cannot be read is treated as empty. Out-of-range layout values and unreadable files should stop with a clear error that names the section, the key and the offending value, so nobody measures against made-up geometry.

Right now ReadRefChartGeometry passes columns and rows below 1 through unchanged, and DrawRefChart refuses them with a log line like "color X = 0, color Y = 4: a chart needs at least one column and one row" and returns false. Nothing bounds "border" or "text size", and nothing caps the grid size. ReadChartLayout takes a bare bool, withOffsets. Callers then check the grid separately through UnusableGridMessage, which reports 1..6 by 1..4 for the measurement and at least 1 x 1 for the overlay. DrawChartOverlay throws SnipviewError for a grid below 1 x 1. Margins and border are never checked. OpenReference only tests that the path is a regular file, so a file it cannot open is probably read as empty.

The root problem is that validation sits apart from reading, and it covers only the grid. I would rather check each value at the point where it is read. The limits are: the measured grid from 1 to 6 by 1 to 4, the painted grid from 1 to 64 in each direction, a sampling border greater than 0 and at most 0.5, offsets from 0 to 0.45, a painted gap from 0 to 0.9, and a text size from 0 to 1. A failure throws SettingsError with the text "settings [section] key=text: "key" must be …", quoting the text as written in the file. A small Range table holding the bound words keeps these messages consistent. I also need a readability check in OpenReference, so an unopenable file throws instead of being read as empty.

The bool becomes an enum, ChartLayoutUse with Measurement and Overlay. The choice now decides both whether the margins are read and which grid range applies, and a second bool would be unreadable at the call sites. UnusableGridMessage goes away, since ReadChartLayout now enforces those limits itself.

Edge cases need care. A border of exactly 0.5 passes for the measurement, while 0 fails for both uses because the low bound is excluded. The overlay never reads offsets, so a nonsense "offset x" must not stop it. Text that is not a number still falls back to the default. The error is thrown only after the layout lines read so far have been logged. When DrawRefChart throws, the buffer is left black. The doc comments for ReadRefChartGeometry, DrawRefChart, ReadChartLayout and DrawChartOverlay must change to say they throw rather than return false or log. DrawChartOverlay's comment should also note that it uses the L*a*b* reference where present, or sRGB where it is missing, which ties in with the measurement's reference becoming optional elsewhere. Every caller of ReadChartLayout and UnusableGridMessage still needs a look.

The tests should cover the boundaries for each use: a border of 100000 or 0 rejected, 0.5 accepted; an offset of 999999 rejected for the measurement but accepted for the overlay; "color X" of 7 rejected for the measurement; 8 x 8 accepted for the overlay while 1000 is rejected. For DrawRefChart, a grid of 0 or 1000, a border of 1 and a text size of 500 must each give the exact error message and leave the buffer black. An unreadable existing file should also be tested.